The settings file dialogs always show hard-coded Chinese text: the window titles for exporting CSV, importing CSV and exporting the calendar, and the "iCalendar (*.ics)" file-type label in the calendar save dialog. The rest of the app is being made translatable, so these dialogs stay Chinese even when the interface runs in another language. Their titles and the file-type label should go through the app's translation system like other user-visible text. The filter's wildcard pattern must still work after translation, and translators need to be told to leave it unchanged.

Today each of the three dialog constructors in SettingsFileDialogs builds its QFileDialog with a title written as a QStringLiteral. The calendar save dialog also sets its name filter from a literal. None of these reach a translator. The same work is happening elsewhere, with file-writing errors under "SettingsBackup" and footer lines under "PanelFigures". To match that, I'll send these strings through QCoreApplication::translate with the context "SettingsFileDialogs". This file has no QObject, so tr() isn't available, and the static translate call is what the other places use. I need to add the QCoreApplication include.

The name filter needs the most care. QFileDialog reads the text inside the parentheses as the glob pattern. If a translator changes "*.ics", the filter breaks and the dialog may show the wrong files. I could keep the pattern as a separate literal and translate only the "iCalendar" label. But the plain-comment convention elsewhere in the project is to translate the whole string and add a "//:" translator comment. The command-line help text does this for YEAR and <dir>. So I'll keep the filter as one translatable string with a note that the bracketed pattern stays as it is. That lets a language place the label naturally. The default suffix "ics" stays a QStringLiteral because it is not user-facing text. The CSV dialogs use MIME type filters from UserIPOBackupDocument::contentTypes(), so Qt supplies their labels and they need no change here.

The source strings stay Chinese, so with no translation loaded the behaviour is exactly what it is now. That is the case a test can check: the dialog titles and the name filter still equal the current Chinese text, and the filter still matches .ics files. The translation catalogue will need these four new "SettingsFileDialogs" entries once lupdate runs. That probably belongs to the build's translation step and needs a look.